The text colours are spelled two ways: as the scoped enumerators on TextColour and as three extra constants (ColourBlack, ColourRed, ColourGrey) that only alias them. Code and tests mix the two forms. One spelling should be used everywhere, so readers and greps find every use of a colour.

The header defines the scoped enum TextColour with Black, Red and Grey. Right after it, three inline constexpr constants alias those enumerators one to one. FileEntry defaults StatusColour to the alias. The run-pass code, the grid model and the tests all compare against or pass the aliases. Because the enum is scoped, TextColour::Black already reads clearly, so the aliases add nothing but a second name. I'll drop them rather than keep both spellings. Keeping them and rewriting the enumerator uses the other way would hide which type a value belongs to.

Removing the constants breaks every caller that still uses them, and the compiler will point at each one. Known callers are CountWritten, RowsPass::Run, ConvertedRow, FileGridModel::data and NewNameData, and several tests. Other files probably use them too and still need a look. Behaviour should not change: the values are identical. The existing tests on cell colours and apply status colours, once respelled, should still pass unchanged.